Every time the TCP link opens a connection over TLS, it reads the trusted-certificate file again. That includes automatic reconnections inside a running login. If the file is moved, rewritten or briefly unreadable while a user is logged in, the next reconnection is refused with "Die Zertifikatsdatei … kann nicht gelesen werden", even though the session was set up correctly. Reconnections within one login should reuse the TLS settings from that login's first connection, so a running session is not broken by changes to the file. The file should still be read afresh for a new login.

Today `TcpLink::makeSocket` does everything for each socket. For an unencrypted transport it allows only loopback hosts and otherwise sets `refusal_`. For an encrypted transport it starts from `QSslConfiguration::defaultConfiguration()`, requires TLS 1.3 or later, sets `VerifyPeer`, and, when `transport_.trustedCertificate` is given, loads that file into the CA list. If the file cannot be read, it returns nullptr with a refusal naming the file. `makeSocket` runs for every connection attempt, so reconnections depend on the file as it is at that moment rather than as it was when the login began.

I plan to split the TLS part into its own member, `makeTlsConfiguration`. It returns `std::optional<QSslConfiguration>`: the finished configuration, or `std::nullopt` with `refusal_` set as before. `makeSocket` keeps the result in a new member, `tlsConfiguration_`, builds it only while that member is empty, and passes the cached value to `setSslConfiguration`. A failed read stores nothing, because the assignment leaves the optional empty. The next attempt therefore tries the file again instead of caching a failure. The unencrypted and loopback path stays as it is, and so does the `sslErrors` handler, which still reports through `certificateRefusal`.

I could keep a cached certificate list instead of the whole configuration. Caching the complete `QSslConfiguration` is simpler, and it also keeps the protocol and verify mode fixed for the life of the login.

The open question is what "per login" means for this cache. Something has to clear `tlsConfiguration_` when a new login starts, or a fresh `TcpLink` has to be created for each login. I still need to check where `TcpLink` is constructed and how `logIn` and `resumeSession` are used. If one instance outlives a login, the member must be reset there, or a changed certificate file would never be picked up. I also need to include `<optional>`.

A test should cover four things. First, a successful first connection, then deleting or corrupting the certificate file, then a forced reconnection, which must still succeed. Second, a first attempt with an unreadable file, which must give the existing refusal text, followed by a later attempt after the file is fixed, which must succeed. Third, a new login, which must read the file again. Fourth, an unencrypted transport to a non-loopback host, which must still be refused.